The packed-board tests depend on the Board's internals. They read the `positionKey_` and `cells` fields directly, use `MoveUndo` with `makeMove`/`undoMove` by hand, and craft odd positions by writing stone bytes or threat lists straight into a Board. That ties the tests to a layout that is meant to become private, so it can no longer change without breaking them. The tests should go through the Board's public accessors, a scoped way of trying a move, and board images. Coverage must stay the same: round trips, child packing, and odd images kept raw.

Today expectRoundTrip compares the packed key against `board.positionKey_` and skips occupied cells with `isEmptyByte(board.cells[cell])`. Both are raw field reads. The child-packing test plays a move with a `MoveUndo`, packs the position, then calls `undoMove` by hand. ImageOddsAreKept builds a Board by moves, then overwrites `board.cells[c.cell]` with odd bytes, or calls `xThreats.assign` with a list that is out of order and repeats a cell. All of this needs public access to the Board's state. The other tests moving in step show where things are heading: Board gets accessors like `positionKey()`, `isEmpty()`, `xScore()` and `threats()`, plus `TrialMove`, `deferLayouts()` and `canTryMoves()`, so these fields can be hidden.

For the key and the empty-cell check the fix is direct: use `board.positionKey()` and `board.isEmpty(cell)`. For the child test I could keep a manual make/undo pair through some public API. A scoped `TrialMove` is cleaner, though. I declare `PackedBoardPtr child` first, open a block, build `TrialMove move(position, cell)`, pack inside the block, and let the destructor take the move back. That way the position is restored before `copyBoard(game)` and the expected child are built, exactly as the old `undoMove` did.

The odd images are the delicate part. With the fields gone, the only route to a Board that no move sequence produces is the image path. I take `imageOf(game)`, edit `parts.cells` or `parts.x`, and build with `boardFromImage`. This is the same route the board self-check test and the undo test now use. I build the five-move game once, outside the loop, and take a fresh copy of its parts for each case. The stone-plus-listed-bit and both-stone-bits cases still have to round-trip, and `packBoard(*board)->rawCells` must still be true. The odd list keeps its three entries, with `cellAt(1, 1)` twice and classes 12, 13 and 0. It now sits on the five-move game instead of the three-move one it used before. That should not matter, since the point is the list's order and duplicate.

One edge to watch: `boardFromImage` probably returns a pointer, so callers must dereference it. It has to accept these malformed parts rather than rejecting them. Otherwise the test would fail on setup instead of testing packing. The undo-related test suggests images with inconsistent listing are accepted and simply marked as not safe for trying moves. So I expect the odd cases load. If one does not, expectRoundTrip would now hit a Board that cannot try moves, and its play-on loop through `makeMove` still needs to work.

The tests should pin down four things. The key matches through the accessor. Every empty cell played on the unpacked board matches the original. Children packed with and without a layout equal the expected child. Every odd image, including the duplicated, unsorted list, round-trips unchanged, and every odd cell byte packs raw.